When the weather download fails, the mod says nothing. The weather, the feed and the log all stay as they were, so a player whose weather never changes cannot tell whether the service is unreachable, a request failed, or memory ran out. A failed download should write one line to the log that says why and that the mod tries again every minute. It should still post nothing and keep the current weather. The test that fails every call of a fetch in turn must expect exactly that line for each call whose failure ends the download.

The failing-calls test walks every call that one fetch makes: GetModuleHandleExA, _beginthreadex, InternetOpenA, the three InternetSetOptionA time-outs, InternetOpenUrlA, and the realloc and InternetReadFile pairs. It then closes the handles. For each call it fails that call once, and then from there on, and compares the first minute against a row of kCosts. Today every call whose failure ends the download, whether it fails once or from there on, costs kTheFetch: no weather, no post, no line. The header comment even says a failed download leaves the log alone. Now that the worker writes why a download failed, those rows are wrong.

A row needs two things it does not have: a cost meaning "no weather, no post, but one line", and the text of that line. I add a Cost value, kTheDownload, and a `why` field on Expected that defaults to empty, so rows that do not need it stay as they are. Costing takes the reason and builds the full line: "the weather service could not be reached: " followed by the reason, then "; Skyloom tries again every minute". I could keep a second table of messages indexed like kCosts, but the reason belongs to the call that failed. Keeping it on the same row stops the two from drifting apart. The reasons are one constant each: starting WinInet, opening the request, no memory for the reply, and reading the reply. The WinInet ones carry error 12004, which is the error the injected failures report.

The cases need care. GetModuleHandleExA and _beginthreadex still cost kTheFetch, because no worker runs and so nothing can log. The InternetSetOptionA rows still cost kNothing once, since a refused time-out still downloads. InternetOpenA, InternetOpenUrlA, each realloc and each InternetReadFile become kTheDownload when they fail once. When they fail from there on, they stay kTheFetch, because the log's own file open fails under the same persistent failure and the line is lost with the fetch. I say that in a comment above Expected so that kTheFetch's two meanings, no worker or a lost line, are clear. The comment on the enum value and the file's header change to match: a worker that cannot start touches nothing, and a failed download keeps the weather and feed but writes why. InternetCloseHandle and the later rows keep their costs, since the reply is whole before the handles close.

Callers of Costing change with it. The clean-minute check passes an empty reason with kNothing. The loop takes a reference to the row and passes its `why` along with whichever cost applies. The checks on weather, feed and log stay the same, so the log comparison now pins the exact text of each line.

Outside this test, the fetch worker has to build and write this line, and it logs it only once for each run of failures. A failed download right after another failed one must write nothing. That is the fetch worker's own test's concern. Here every minute is the first after a fresh load, so each failure is the first of its run and is always written. It is worth confirming that the harness really resets the worker between iterations, as UnloadCompletely suggests. Otherwise a later row could see a silent repeat.

The test should pin down four things. The same calls are made in the same order. A download failing once produces exactly one line with the right reason and no weather or post. The same failure from there on produces nothing. And everything still leaves no library reference behind.